When a page in the web view follows a link, the new page should get a plain request of its own: no Authorization or other headers from the page that linked to it, and the default timeout. Today no such link-following path exists. Going back should reload the original page with its own headers.

Right now WebView::load takes a full UrlRequest: a URL, headers and a timeout. I don't see any separate path for a link the page itself opens. If I reused load with the current request, the owner's Authorization header would go along to another host. So I'm adding followLink, which builds a fresh request from only the URL. It sends empty headers and the timeout from a default-constructed UrlRequest, not the loaded page's timeout. Because it goes through load, it should still push history and begin loading the same way a normal load does. I should confirm load behaves like that.

The test loads a.test with a bearer header and a 30 timeout, then follows a link to another host. It should pin down several things. The url changes. loadedRequest equals a request with no headers and a 60 timeout, which should be the default. isLoading is true and canGoBack is true. After goBack, loadedRequest carries the original Authorization again, which shows that history keeps each page's own request.